The section comments in `PaintGrafik`, the routine that draws the progress chart, carry step numbers such as "2.", "3." and "10.". Those numbers add nothing to the code and go stale whenever a section is added, moved or dropped. A reader then sees a sequence that no longer matches the code. I'd like the comments to keep their descriptions without the numbers, so the section headings stay accurate as the drawing code changes. The chart's output should not change in any way.

`PaintGrafik` is one long routine split into sections by short comments: the widths for the left axis and any right axes, the rotated dates, the frame and grid, the left axis, the pain series and its axis, the value scale for the score and coordination series, and, inside the coordination branch, the coordination axis. Each comment starts with an ordinal. In the parts I'm touching the labels run 2 through 7, and the coordination axis is labelled 10. Whether 1, 8 and 9 still sit elsewhere in the function, and whether they match, needs checking. Either way, hand-kept ordinals are brittle. One extra block or one moved block and the labels mislead.

I could renumber the sequence so it is contiguous again. That fixes things only until the next edit, and a careless renumbering is worse than no numbers. The sections already have descriptive titles, and those tell a reader what each block does. So I'll drop the ordinals and keep the wording of each comment exactly as it is, including the note that each shown right axis adds 70 to the width. I'll then search the rest of `PaintGrafik` for other "N." comments, probably 1, 8 and 9 around the series-drawing code and the `circles` helper, and strip those too. Otherwise a few numbered comments would be left among unnumbered ones.

This is a comment-only edit, so nothing about layout, fonts, brushes or the `legend.PainPresent` bookkeeping should move. I need to make sure I only touch the text after `//`. A slip that turns a comment into code, or joins a comment with the next statement, would cause a real problem. For example, `painSwitch`, `R` and `y0` sit directly under the comments.

There is no new behaviour to pin down with a test. The check is that the file still builds without new warnings, and that any existing rendering or screenshot comparison for the progress chart gives identical output. It's also worth a quick search across the function to confirm no numbered section comments remain.